In the step 4 file browser, the list of found files opens with its columns at default widths. That leaves long names and the modified and created dates cramped or cut off. The Name column and the two date columns should open wide enough to read at a glance, and users should still be able to resize them.

Right now FileDisplay sets the header labels and makes every section Interactive, but it never gives any column a starting width. So Qt's defaults apply, and file names plus full date-time strings get truncated in the step 4 list. That matters for the screenshot run, which now opens step 4 on the FAT32 quick-scan results with Documents selected and shoots it as "step4_browser". It also matters for users, who would otherwise have to drag columns wider each time.

I'd rather set initial widths than switch sections to ResizeToContents or stretch. That way Interactive stays in place and users keep manual control. I'll set kName to 220 and loop over kModified and kCreated at 130, after the resize mode is applied. I'm leaving Accessed Date and the rest as they are, though Accessed probably deserves a look for consistency. The check is visual: in the captured screenshot, names and dates should read in full.